When `--start` or `--end` gets a value it cannot read, the tool only says "is no UTC instant: X". The user is not told which forms it accepts or that the trailing Z is required. That matters most when someone types a local time without a zone, which is refused. The error should list the accepted forms.

Today MSG_NOT_AN_INSTANT is just "Error: --%s is no UTC instant: %s". It echoes the bad value but gives no hint. Someone who writes 2014-08-20T01:00:00 gets refused and has to guess that the missing Z is the reason. Putting the accepted forms in the message itself is better than pointing to --help. The forms are a full instant with Z, one with fractional seconds, a bare date, and seconds since 1970. The message should say plainly that the Z is required. The info tool's new --start/--end handling probably has its own copy of this text, so both strings need to stay word for word identical.

In this refusal test table, I update the existing "yesterday" case to the longer message. I also add a case for a zone-less local time, to make sure it is refused and never read in the machine's time zone. A third case covers a malformed date, month 13, passed to --end, so both option names show up in the message. The "needs a UTC instant" message for a missing value stays as it is.